The relay rewrites the service's reason phrase: it always sends the standard text for the status code, so a custom or missing phrase is lost. It should pass the phrase through exactly as the service sent it, or send none when the service sent none. Separately, when the service replies before it has read the whole request, the relay should stop writing and not reuse that connection.

Today reply_head builds our status line from http::obsolete_reason for the numeric status. Whatever phrase the service actually wrote is discarded, and a service that sent an empty phrase gets one added. UpstreamReply only exposes status(), headers() and has_length(), so the relay has no way to reach the original phrase. I am adding reason() to UpstreamReply and documenting it as empty when the service sent none. reply_head then takes that string_view and appends it as is, and relay_reply passes up.reason() in. The phrase's storage has to outlive the head's construction, so reason() should point into data the reply owns.

I am also tightening the contract on UpstreamPool::send. An early reply ends the write, and that connection is never pooled again, because the unread remainder of the request makes it unusable. Tests should check a custom phrase, an empty phrase, and an early reply that leaves the connection unpooled.